Lower-casing covers only a few scripts: ASCII, Latin, Greek, Cyrillic and Armenian. Letters from other scripts, full-width forms, titlecase digraphs and supplementary-plane letters stay as they are. `to_lower` should follow Unicode's full lower-casing for every character, so that `--aggregation` error messages show the input correctly lower-cased.

Right now `to_lower` lower-cases character by character over a fixed set of scripts. An argument like ＳＵＭǄ passes through unchanged, and the `--aggregation` error then echoes upper-case text. The structs tests already treat the message as the lower-cased input ("Unknown aggregation: max"). Adding more hand-picked ranges would keep missing scripts, so I am basing the mapping on Unicode's character data for every plane. The mapping stays language-independent: İ becomes i plus a combining dot above, and final Σ becomes ς. Some characters change byte length. Ⱥ goes from two bytes to three, the Kelvin sign becomes plain k, and ẞ becomes ß. Malformed UTF-8 bytes must still pass through untouched. The header comment needs rewriting to match.

For tests, the strings tests get cases for Georgian, Cherokee, Deseret, Glagolitic, full-width, letterlike signs, titlecase ǅ, ᾈ and circled letters. The structs tests get full-width and Deseret inputs. The argument-parsing test needs to pin down that full-width ＳＵＭǄ lower-cases to full-width ｓｕｍǆ, not to "sum". It should end the run with exit code 2 and an "Unknown aggregation" error.